The public header exposes no structure learning. Clients can set edge constraints on node pairs, but they cannot learn links from a domain's case data, control the significance level of the independence tests, or read the marginal test results afterwards. They also cannot build a Chow-Liu tree or a tree-augmented network. I want a documented C API for PC structure learning and for Chow-Liu/TAN learning, plus accessors for the significance level and per-pair independence results. Each call should state its preconditions and error codes, and say how long the stored test results stay valid, so results never outlive the nodes they describe.

Today the domain structure already carries learning state: test_results, test_result_count, an npc flag, significance_level (documented as 0.05) and, in Java builds only, an untyped pdag pointer freed by _bx_graph_delete. None of this is declared in the public header, so C users cannot reach it. The edge-constraint functions sit just before the case-data section, and that is where a structure-learning section belongs. I plan to declare bx_domain_set_significance_level, its getter, bx_node_get_data_independency, bx_domain_learn_structure and bx_domain_learn_chow_liu_tree. I am leaving a marker for the NPC calls to come.

Lifetime is the main design point. The per-pair results are indexed by node serial numbers, and deleting a node renumbers the newer nodes. So results must be dropped whenever a node is added or deleted, not only on a fresh learning run or when the domain is deleted. I will call _bx_free_test_results from _bx_link_node_into_home and _bx_free_node. The pdag becomes a typed _bx_pdag_structure pointer present in every build, and _bx_free_test_results frees it too, because the graph points into the results. The separate _bx_graph_delete calls in domain deletion and collection adding then go away. Stored tests keep their own verdict, so changing alpha later does not rewrite past decisions; the header says that explicitly.

On edge cases, learning is limited to domains with only discrete chance nodes, no links and no chain blocks. A pair that was never tested reports a p-value of 1.0. Asking with no tests at all, equal nodes or nodes from two domains gives -1.0 and bx_error_usage. For Chow-Liu, the root cannot be the target, and the target must have case data and more than one state. A link that fails mid-build must roll back the links this call added. Tests should pin down alpha bounds strictly inside (0, 1), the p-value of 1.0 for an untested pair, and results vanishing after a node is added or deleted. They should also check that no links remain after a failed PC run, and that the TAN target becomes a parent of every other node.